Parts of the test and source files do not match the project's formatter style. One-line helper bodies are packed onto a single line, long calls run past the column limit, and continuation lines are indented inconsistently. Running the formatter produces noise in unrelated changes. The code should be brought in line with the formatter output, with no change in behaviour.

The test file's Image builder has U8 written as a one-liner, while its sibling helpers I32 and Str use multi-line bodies. The formatter wants the body expanded. In the RichBlockRoundTripsAndCopies test, the SetTabColumns initializer list has two rows that should line up as columns. The formatter pads the short leading values so each column has the same width. Elsewhere, the count_if call in SaveToStream, the JSON dumper's Object calls, and the vector initializer continuations either exceed the column limit or are misaligned. They need to be rewrapped the way the formatter prefers.

I am doing this by running the formatter over the affected files rather than editing selected lines by hand. That keeps the result reproducible and stops future formatting passes from reintroducing churn. None of this touches tokens, values or control flow: the tab column values, style arguments and JSON keys stay identical. No new test is needed. The existing round-trip tests should pass unchanged, and a formatter check run afterwards should report a clean tree.